The integration tests that run real programs under Xvfb and Openbox carry their own hand-made polling loop, and repeat the same "wait for the program to finish, otherwise report it, kill it and reap it" block after SIGTERM and after the session's end. That duplicates what Qt's test library already provides and spreads one failure rule over several copies that can drift apart. I want this test file to rely on the standard test waits and to handle a program that will not end in one place, with the same messages and timeouts as today.

Right now the file defines `pollFor`, which takes a condition and a timeout. It builds a `QDeadlineTimer`, and until the condition holds it returns false on expiry, otherwise calls `QCoreApplication::processEvents()` and sleeps 100 ms. It is used to wait for a visible window found by `xdotool search`, for Tessaly's window to show, and, nested inside another call, for `SafeRecovery.ini` to appear after a click on START. `QTest::qWaitFor` does the same thing: it keeps processing events until the predicate holds or the timeout runs out, and returns a bool. Keeping a private copy means two waiting styles in the test suite, and the other Xvfb tests already use `QTest::qWaitFor`. So I will drop `pollFor` and call `QTest::qWaitFor` directly, which lets me include `<QTest>` in place of `<QCoreApplication>` and `<QDeadlineTimer>`.

The nested wait is the only place to check carefully. The outer predicate clicks START and then waits up to 3000 ms for the recovery file, giving a result for that attempt. With `qWaitFor` the inner call processes events and returns when the file exists or its 3000 ms run out. The outer call then retries the click until `test::kWindowManagerWaitMs` has passed. The behaviour stays the same: click, give it a few seconds, click again. The 100 ms sleep between checks goes away in favour of Qt's own pacing, which is fine for conditions that just look at a file or a window.

The second duplication is the end-of-process block. In the SIGTERM test and in the session test the code calls `waitForFinished(15000)`, and on failure adds a gtest failure ("still running after SIGTERM" or "still running after the session's end"), kills the process, waits 5000 ms and leaves, with `continue` in the loop over `kPrograms` and `return` in the session test. I will fold this into one helper, `endsWithin(QProcess&, int timeoutMs, const char* after)`. It returns true if the program finished, and otherwise reports the failure with the given phrase, kills the program and reaps it before returning false. The caller keeps its own control flow, because `continue` and `return` differ, and that is why the helper returns a bool and does not jump anywhere itself. I use `ADD_FAILURE` and not an assertion so the loop can move on to the next program in that case.

The messages keep their text, "still running after " followed by the phrase, so any failure output reads the same as before. The 15000 ms and 5000 ms timeouts also stay as they are. Killing and waiting matter: without them a stuck program would outlive the test and hold the X display or the config files for the next run.

Other Xvfb tests are being cleaned up at the same time: the notice checks move into `expectBesideWithoutFocus`, and the mouse clicks into `clickLive`. Those helpers live elsewhere and this file needs none of them. The session-manager peer is only being reformatted, so nothing here depends on it. I should check that `QThread` is still needed after the change; it stays included because other code in the file may use it, and I will not remove it blindly.

The tests themselves are the verification. Under Xvfb the SIGTERM test should still see each program's window, end with exit code 0 and save its geometry. The session test should still register, go on air after the click, and close on `die`. To exercise the failure branch I can briefly make a program ignore SIGTERM and confirm that the message appears, the process is killed, and the loop moves on.